A PTY session's output pump currently reads from the child and pushes output to the frontend as fast as the child produces it. A slow or busy frontend can be flooded. Output should be paced by how much the frontend has actually consumed, without losing scrollback.

Right now `reattach_or_start` builds the session (master, child, scrollback ring), inserts it into `state.sessions` under the lock, and then spawns a detached thread. That thread runs `run_pty_output_pump` with the app sink, the id, the reader and the ring. Nothing links the pump to the consumer, so the pump never waits. I want a per-session credit handle, opened from `state.credits` for this id before the session goes into the table. One copy is kept on `session.credit` so the acknowledgement path can find it later. The other is moved into the pump, which will probably block once the credit runs out.

The pump gains a fifth parameter. The benchmark has no frontend acknowledging anything, so it passes `nullptr`, which should mean unpaced. The pump has to handle a null credit that way. If the thread cannot be created, the catch block takes the session back out of the table. The credit entry opened for this id probably needs closing there too, and that needs a look. A test should pin down three things: the pump stops emitting when credit is exhausted and resumes after an acknowledgement, the ring still gets all the output, and a null credit never blocks.